Running a script writes its batch file into a run folder with a fixed, guessable name in the temp folder. If that folder is missing, it is simply created again there. Each window should run in a folder of its own. Removing it at close must touch nothing else. A run with no usable folder should fail clearly instead.

Today `TQVXRunSession::WriteRunFile` calls `QDir().mkpath(m_runFolder)` before picking a unique `.bat` name. Whatever path it is given gets created on demand. That fits the old setup, where the main window made `m_setup.RunFolder` at a known name and removed it recursively at close. The main window will now own a per-instance folder with a "Quivex-" prefix, made once at startup and removed at close. If the session quietly remade a vanished folder, the file would again land at a name this instance did not create. So I check instead. An empty `m_runFolder`, or one that is not a directory, returns a `TQVXFailure` with a new `Msg_NoRunFolder` message rather than writing anywhere.

The empty case matters. When no temp folder is set, the window has no run folder at all, and the run should report that. A path that exists but is a plain file fails too. I still need to confirm that whoever builds the session passes in the window's `RunFolder()`. The new message also needs text in the message table. A test should pin three things: a session given a missing folder fails and does not create it, an empty folder fails, and an existing folder still gets its script written.